Small icon-only buttons, such as the "Show Log" document icon in the status header, are hard to aim at and give almost no feedback. Today the only response is the symbol dimming while it is pressed. Nothing shows on hover, and there is no visible target beyond the thin glyph. I would like such buttons to be able to show a rounded fill under the pointer that turns darker while pressed, with the symbol staying legible on that fill. Existing buttons must look exactly as they do now unless a caller opts in.

Right now SymbolButton::paintEvent sets the painter opacity to m_opacity, multiplied by kPressedOpacity while isDown(). It then draws the optional circle and the symbol in m_shownColor, and adds the focus ring when the button has focus. Hover plays no part at all. Nothing repaints when the pointer enters or leaves, so even if I painted something based on underMouse() it would not refresh. For a 13px glyph in a small box this gives the user little to aim at and only a faint press response.

I'll add an opt-in flag, m_hoverFeedback, set through setHoverFeedback, which calls update() so a change takes effect at once. I'm not turning on WA_Hover or switching to a style-driven look, because this widget paints everything itself. The smallest fit is to override enterEvent and leaveEvent, call update() only when the flag is on, and forward to QAbstractButton so its own hover handling still runs. In paintEvent, when the flag is on, the button is enabled, and it is either down or under the mouse, I fill the whole box as a rounded rect: Palette::raised() on hover, Palette::border() while pressed. In that state the symbol is drawn in Palette::textPrimary() so it contrasts with the fill. The pressed-opacity dimming is dropped there, since the darker fill already signals the press, and the opacity stays at m_opacity. Every other case keeps the old opacity path, so buttons without the flag, and disabled buttons, paint as before. The optional circle and the focus ring keep drawing on top as they do now.

The header declaration, the member, and the event overrides must come along with this. The status header's log button opts in and gets a fixed box through setBoxSize, so the fill has a sensible area. A test should check that a flagged button repaints on enter and leave, that a disabled button shows no fill, and that a button without the flag is unaffected.